The loopback benchmark for the account service's commit and runQuery no longer gives a fair or useful comparison. Its direct side uses its own copy of the schema and statements, and for runQuery it only scans a collection, with no ordering, no limit and no answer text, so the ratio flatters direct SQLite. It measures only 16 clients on one collection size and cannot tell HTTP cost apart from service cost. I want figures that compare like with like at several client counts, collection sizes and connection styles, with the transport measured separately, in the same table format as the other benchmarks.

Today the benchmark runs under Google Benchmark. A static Service starts the server, signs up one user and commits 200 documents, and a static Direct opens its own SQLite file. Direct creates the documents table and index itself and issues hand-written upsert and select statements behind a mutex. BM_RunQuerySqlite calls list(), which walks every row of the collection and sums field text lengths. The service's runQuery, by contrast, orders by a field and the name, applies a limit of 20 and builds JSON. The reporter then prints direct/service throughput at 16 threads. The yardstick does less work than the thing it measures, and the copied schema has drifted: the store now keeps sort keys in field_keys, reads through a pool of read connections, and has replaced collection() with query(order, limit) returning DocumentText.

So the direct side should go through lc::Store itself. It should commit via Store::commit with a DocumentWriter, doing the same get-then-put that keeps create_us. For queries it should parse the same request body with read_json_object and read_run_query, map the order terms to DocumentOrder (by_name when the field is __name__), call store->query, and build the answer text the way the service does: createTime, the fields_json spliced in as is, the document name, updateTime and readTime. Then the only differences left are HTTP and the token check. Re-implementing SQL here would just drift again.

I am also dropping Google Benchmark for a small throughput loop. Each call runs N threads, each with its own client state, for a fixed time, and counts requests. compare() runs k_rounds rounds, alternating which side goes first so drift and warm-up cancel. It reports the medians and the spread of the per-round ratios through the shared table in common/table.hpp, with higher-is-better and a goal of 0.5. That matches the benchmark that now compares encrypt_text with its derivation. Google Benchmark's per-function sequential runs make pairing awkward, and I want ratios per round, not ratios of separately measured averages.

The scenarios are 1, 4 and 16 keep-alive clients with TCP_NODELAY, as the browser's client holds connections, plus 16 clients opening a new connection per request. Collections are 20 and 2,000 activities, so scan-versus-index behaviour shows up. Activities use createdAt with repeating timestamps, so ties occur and the __name__ tiebreak is exercised. Filling goes in batches of 500 writes per commit on the service side, and in one commit on the direct side. To separate transport from service, a CannedServer uses the same httplib settings (24-thread pool, nodelay, keep-alive count) and answers a fixed text captured from one real runQuery, so the size matches. That gives a figure against HTTP alone at 1 and 16 clients. An environment variable filter lets one run a single figure.

Edge cases: the collection id in the query body has to be rewritten per size, and the direct path uses "users/U/…" while the service uses the signed-up uid. Commit paths come from a shared atomic sequence so no two requests collide, across both sides. Failed requests still count toward throughput, so I print to stderr when any fail rather than silently inflating rates. The canned probe dereferences the response, which assumes the service is up. Worker threads are now a fixed 24, enough for 16 clients. Direct's destructor must reset the store before removing the directory.

This is a benchmark, not a test, but a check worth having is that the direct answer text matches the service's response body byte for byte for the same query. If it does not, the yardstick is measuring different work. It would also be worth checking that every request returns 200 during a run.